When I pack with the template's layout kept and a track's length changes, everything after it moves by exactly the difference. The template's tracks usually start on disc-sector boundaries, such as multiples of 2,048 bytes, and after such an edit the following tracks no longer do, which games laid out on sectors may not handle. The packer should notice the boundary the template's tracks keep to and leave every track that started on it still on it. It should say in its output when it keeps that boundary, and warn when a track ends up off it.

Today KeepLayout walks the template's tracks in order of place and carries what follows each run forward by the plain difference between the run's new end and its old end. A track that was at 4,096 moves to 4,096 plus whatever the earlier tracks grew or shrank by, so its sector alignment is gone. The template holds the needed information in its own offsets, so I can infer the boundary from them and need no option for it.

To infer it, I take the largest power of two from 512 to 1 MiB that divides every track's offset. I skip tracks of no bytes, since their offsets mean nothing, and the track that sits right at the lead-in's end, since it starts wherever the lead-in stops. I also ask for at least two counted tracks, because a single offset gives no real evidence. If any counted offset breaks 512, there is no alignment. Inside KeepLayout, after each run, I pad with zero bytes so the move becomes a multiple of the alignment, and I do the same before the tail. Rounding the move up, rather than rounding each new offset up to the boundary, keeps the bytes between tracks in the same relative place. It also works when a track shrinks, because the move, taken modulo 2^64, still gets rounded up to a whole number of boundaries. The default of 0 leaves present callers as they are.

LayOut has to compute the alignment and pass it in. The layout should record it so the announcer can warn about tracks that were on the boundary and now are not, which can happen where tracks part from shared bytes. The summary should also mention the kept alignment, and the help text should describe the rounding.

Tests should fix the detection rules one case at a time: plain 2,048-byte sectors; one track on 512 lowering the result; a zero-length track at an odd offset being ignored; the 1 MiB cap; a single track past the lead-in giving 0; back-to-back tracks; and offsets below 512. A KeepLayout case with alignment 1,024 should have one track grow by 500 and another shrink by 592. Both must move what follows by exactly 1,024, and the gap and tail positions should show the zero bytes coming before the carried bytes.